The texture preview shows the square at one fixed size and position, so details cannot be inspected up close and seams of a repeating texture never show. Users want to zoom and pan the preview, and to view it tiled 3 × 3 to check the edges.

Today the renderer's Draw uploads projection_, the fixed view and the single PreviewModel(quad_), then draws once. Nothing can scale or shift the picture, and only one copy of the square is ever drawn. I want the user's look to act after projection, in the preview's -1 .. 1 coordinates. That is where cursor positions live, and it leaves the perspective set-up alone. Changing the view or projection itself would tie zoom to depth and make "keep the point under the cursor fixed" awkward.

So the header gets a small value type with zoom and pan, and a ZoomAbout that clamps the zoom to 1/8 .. 64. It uses the factor actually applied (new zoom divided by old zoom) when moving the pan, so the anchor still holds when the clamp bites. The look matrix must scale x and y by s and add pan times w, so that after the divide the result is s times the position plus the pan. In tiled mode s is zoom/3, so three squares fit across. The tile model moves PreviewModel by whole multiples of kPreviewScale. Draw gains defaulted parameters, so existing callers keep working. It skips the extra multiply when the look is default and not tiled, and loops over the 3 × 3 tiles when tiled. The mouse and wheel handling that feeds the look probably lives elsewhere and still needs a look.

The test should pin down several things. The default look must give the identity matrix. A zoom-then-pan should move a known point as expected, and zooming about a cursor point should leave that point in place. Repeated zooms should stop at 64 and at 0.125, and Reset should return to the default. Finally, it should check the tiled scale and the exact offset of one tile.